The on-screen keyboard loses track of modifiers when their key events go somewhere else. A menu, popup, dialog or another window can take a Shift, Control or Alt press or release. After that, translation uses the wrong modifiers and the on-screen modifier keys stay sunk or raised wrongly. Resync today happens only on window activation, from Qt's coarse flags. The fix should resync the held modifiers, left/right and AltGr included, whenever the keyboard regains focus or activation. Keys outside the known map should still reach the translator so they cancel a pending accent.

Right now `TeclasQt::Sincronizar` is driven by `changeEvent` with three booleans from `QGuiApplication::queryKeyboardModifiers()`. Those flags say nothing about which Shift or Control is down. Alt and GroupSwitch get merged into one "alt", so AltGr cannot be told apart from Ctrl+Alt. Resync also happens only on activation, so a menu closing inside the same window never triggers it. Separately, `Traducir` returns 0 when the key is not `conocida`. An unmapped key then never reaches `fisico_`, and a pending dead key survives it.

Under X11 I can ask the server directly. `xcb_query_keymap` gives the 32-byte down-key bitmap, and `teclado::RanurasDeMapaX11` turns it into physical slots. I reach the connection through `QNativeInterface::QX11Application`, which returns nothing on Wayland or other platforms. The reply must be freed with `std::free`. If there is no connection or no reply, I fall back to the Qt flags. `RanurasDeBanderas` then guesses slots from those flags while keeping the currently known sides. For example, Ctrl+Alt flags with AltGr already held stay AltGr and don't add a left Control.

`Sincronizar` now takes no arguments and returns the three modifier states. The window can then sink or raise the on-screen Shift, Control and Alt. The window also resyncs in `focusInEvent`, which fires when a menu or popup closes. I drop the early return for unknown keys so `Emitir` can send `VK_DESCONOCIDA`. That only works because `kPorCodigo` is now filled explicitly with `Ranura::Ninguna`; value-initialisation under GCC 12 would turn stray codes into left Shift. Tests should pin down the keymap decoding against the full 105-key table, the flag fallback's side and AltGr handling, and unknown keys clearing an accent.